Dialog windows are not recognised by the window manager. Code that asks whether a dialog is a known window gets false, and looking a dialog up by name returns nothing. Dialogs should be recognised and findable by name, just like the race, kyogi and sub-windows already are.

Right now QtAppWindows::IsKnownWindow accepts only "frmRace", "frmKyogi", or a name for which SubWindowTitle returns a non-empty title. FindWindow mirrors that: it returns raceView_ or kyogiView_ for those two names and otherwise looks in the subs_ map. A dialog name fails both checks, so it counts as unknown and FindWindow gives nullptr. Any caller that shows, loads or acts on a window by name probably then skips dialogs or treats them as errors.

I add an IsDialogWindow check to both functions. For a dialog name, FindWindow asks dialogs_.Find. I keep dialogs apart from subs_ instead of giving them titles and forcing them into the sub-window path, because they are owned and built elsewhere. The IsDialogWindow check sits before the subs_ lookup, so a dialog name never reaches that map. IsDialogWindow and the dialogs_ member with its Find need to exist, and LoadWindow and ShowWindow still need checking for how they treat dialog names. Tests should cover four things: IsKnownWindow returns true for a dialog name, FindWindow returns whatever dialogs_.Find gives for that name, unknown names still return false and nullptr, and the existing windows behave as before.